When a PSF file with codes the controller does not define is retrieved, for example an unknown control mode, an unknown scanning method, or a scan count outside 1 to 9, the dialog loads it without comment, and Send PSF sends it straight to the controller. The user should be told on load what is odd. Send PSF should then ask before sending such settings, with No as the default so that Enter sends nothing.

Today OnSendPsf calls StoreChoices(m_record), opens an ExchangeScope and goes to the link with no check of the record's contents. OnRetrievePsf assigns the loaded record and calls ShowRecord with no further step. I want the wording for both messages to come from the model side, from PsfCodes, which builds an undefined-set question and a loaded note from a CPsfRecord. Each returns an empty string when every field is defined, so the dialog only decides whether to show something. The question is asked after StoreChoices, because that is when the record holds what would really go out. It is asked before ExchangeScope and before any link traffic, so that a No leaves the line untouched. I use MsgButtons::YesNo with MsgResult::No as the default. Only an explicit Yes continues. An empty question passes through, so ordinary files are not affected.

The test should pin down several things. A random file gives one note that lists every odd field. The first send, answered No, issues no requests. Yes sends the record as it is, with 'o' and 124 kept. A question left unanswered takes the default and sends nothing more. The test should also check the exact wording for the single-field case and the button set and default on the first question for each file.